When the interface language is changed while a scan page shows a list of files, the file sizes keep the old language's decimal mark. For example, they stay "1.5 MB" after switching to German when they should read "1,5 MB". This happens in camera roll, photo stream, message and WhatsApp attachments, and app photos, videos and documents. Sizes on view should follow the new language at once, without reopening the list.

`ItemListFiller::itemRow` rebuilds a row for a given tag when the texts are reapplied. Right now it covers only some categories, such as bookmarks. Every other kind reaches the default branch, which returns none on the grounds that those categories put no words of the language into their cells. That assumption is wrong for files, because their sizes carry the language's decimal mark. So a camera roll row keeps its English "." after a switch to German. I'll add cases for CameraRoll, PhotoStream, MessagesAttachments, WhatsAppAttachments and the three app kinds. Each case looks the item up by tag with `itemAt` and builds it through the same row builders the list uses when first filled: `cameraRollRow`, `photoRow`, `attachmentRow` and `appFileRow`, passing `m_words`. Reusing those builders, rather than patching the size cell in place, keeps the refreshed row identical to a fresh fill.

For attachments I pass the owner looked up under the same tag, which `itemAt` may well return as null. I still need to check that `attachmentRow` handles that. The three app kinds share one case and go through `appFilesOf(*m_kind, results)`. If a tag is missing, the row stays as it is by returning none. A test should open the camera roll, find a row whose size contains a ".", switch to German, post the reapply-texts message, and expect the same text with "," in place of ".".